In the calculator window, several features exist only as dead controls. "Preferences..." on the Options menu is greyed out. The Convert button next to the result does nothing. The menu of physical constants is empty. The command-line side can already use the units and constants reference files, but the graphical window cannot. Users should be able to open the preferences dialog and have their choices take effect at once, including the tray icon setting. They should be able to convert the shown result between units and pick a physical constant into t from a menu.

Today the panel builds its controls and menus, applies fonts and the frame, and sets a layout. "&Preferences..." is added to the options menu and immediately passed through disabled(), so nothing ever answers it. xConvert exists as a button, but nothing connects it, and RefreshResult only toggles xFmtResult by model_.ResultShowing(). No constants menu is filled at all. The unit and constant loaders already exist in the refdata code, but the path lookup that finds their files is a private helper inside the command-line directive code. That helper checks beside the executable, then QC_DATA_DIR, and falls back to the program folder's path.

First I move that lookup into a shared refdata header so the window resolves files the same way as the CLI. I delete the CLI's local copy and its filesystem includes. Then I add a BuildDialogs step to the constructor, after BuildMenus, because mSettings must already exist before it can be connected. That step creates the conversion panel, the settings panel, the user box and the hint switch, all parented to the window so Qt owns them. It wires settingsChanged from the settings panel, the preferences action and the Convert button, and it creates the empty pConstMenu.

Loading the constants file can report errors, and the error window should appear after the main window, not during construction. So I fill the menu from showEvent with a zero-delay single shot, guarded by shownOnce_. A constantsBuilt_ flag also makes BuildConstantsMenu idempotent. Each menu action captures its position and calls PickConstant. That asks the table for the value and, if there is one, shows it as t with sound off. An out-of-range or unusable position simply yields nothing.

ConvertResult has to be defensive. Enabling xConvert alongside xFmtResult in RefreshResult covers the normal case, but I still return early if no result is showing or t is undefined. I read t, play the input sound, and let the conversion panel modify the value. Only if it reports success do I show the new value through the calculator's result variable, with sound.

Preferences are split between a program-wide record and the window's own WindowSettings. OpenPreferences therefore starts from programSettings_ and overlays the fields the window actually holds: full, warnings, scroll, miniTop, autoPrepend, sound and thickMono. It then opens the dialog with CurrentLayout(). On acceptance, ApplyProgramSettings stores the record, applies the proportional font and hints, and switches layout only if it changed. It copies those same fields back into a WindowSettings and applies them. Finally it emits settingsChanged so other parts can react. In main I connect that signal to the hidden tray owner so useTray takes effect live. The header needs the Settings and ConstantTable types, the forward declarations, the signal and the accessors that tests will use.

Tests should pin down several things. Preferences must be enabled and open the dialog. The Convert button must follow ResultShowing. Convert must do nothing with no result. A cancelled conversion must leave t unchanged. The constants menu must be populated after the first show, and only once across repeated shows. Picking a constant must set t. Applying settings must round-trip the seven window fields, change layout only when it differs, and emit settingsChanged exactly once. The CLI must still find its reference files after the lookup moves.